The Feeder check in the report uses a line of its own: "other" with --vf's velocity factor, or the calculator's 300 or 450/600. The report's --line option is refused unless a tuner mode is given. The Feeder check and Tuner pages should share one line: a preset, or the user's own "Custom" one. That way the window's report and the command line's report agree.

Today checkTheCalculatorsLine picks the check's line from --impedance. It uses 0 for "300". It uses 1 otherwise. With no impedance it uses OtherFeederLine and copies --vf into otherFactor. requireMode treats --line as a tuner-only option, so "--report r.pdf --line open600" exits with the usage. I want --line to be shared like the feeder length. I will widen isFeederLength into isSharedFeeder and read the line from TunerSetupOf's parsed setup. That avoids parsing the option a second time. A given line that equals one of the LinePresets maps to FeederLineOf(i). Any other line becomes CustomFeederLine with customFactor taken from its velocity factor. Without --line the check keeps the page's first choice, ClassicFeederLine, "450/600", so --impedance 300 no longer changes it.

The report renders the custom line as "Custom, velocity factor ...". So this test's unusable-factor case needs the new names and text, with the same reason sentence. The command-line tests should pin these things down. A preset maps to its index. A custom line maps to CustomFeederLine with its factor. The default is Classic. The usage-error list needs another tuner-only option in place of --line.